The binary table reads its records and blobs by seeking the open file to an offset and then reading from there. Each such read moves the file's shared position, which any later stream operation then inherits, and it takes a separate seek step before every read. Reads of table records and blobs should fetch exactly the requested bytes at a given offset in one call, leaving the file's position where it was. A file that ends early should still raise a read error, as it does now.

Today a small helper, ReadAt, calls SetPosition on the stream and then ReadBuffer. TFileWindow uses it to fill its 256 KiB window, and ReadBlob uses it to pull a blob's header and payload in one go. Every read therefore leaves the file position at the end of what was read, so anything that later reads or writes by position has to reset it first, and each read costs a seek plus a read. The root cause is that the generic plat::TStream interface has no positioned read, so the helper has to build one out of two stateful calls.

I'd rather not try to save and restore the position inside ReadAt. That adds calls and still changes the shared position between them. The file stream can do a positioned read directly with pread, so I'll add a ReadBufferAt method on TFileStream. It loops until count bytes arrive, retries on EINTR, and raises EReadError on an error or on a zero-byte return, which keeps the end-of-file behaviour strict. TFileWindow then holds a plat::TFileStream& instead of plat::TStream&, and ReadAt goes away. I keep WriteAt for now, since writes are not part of this.

Narrowing the window's type means every place that constructs a TFileWindow has to pass a file stream. I also need to check that the table's Stream() accessor returns a TFileStream&, not a base reference, and change it if not. Tests should check three things: after a blob read, the stream's position is unchanged; a blob whose stored extent runs past the real end of the file raises a read error instead of returning short data; and scanning records through the window still gives the same results across window boundaries.